The test sources don't follow the project's automatic formatting style. Access specifiers sit at column 0, short if/else pairs are squeezed onto one line, long initializer lists and SQL calls are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over the tests today rewrites large parts of them, so real edits get buried in whitespace noise and style cannot be checked automatically. The tests in this file, and the other test files, should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

This sensor test file was laid out by hand. RecordingFrontend and the Sensors fixture put their public and protected labels at column 0. ImportAndLoad and the MalformedFile test choose between RatioSensor and GaussianSensor with an if and an else that each sit on one line. The RealFile table in RealFilesImportThenLoad packs several fields onto each line. Several Sql calls are wrapped at points the formatter would not choose. The trailing comments in the expected array of RatioCentresAndResponses are also not aligned. None of this is wrong in behaviour, but the formatter disagrees with nearly all of it, so any formatting run touches these lines.

I want to run the formatter over the whole file, and the other test files, rather than fix a few spots by hand. The result should be whatever the configured style gives: access specifiers indented by two spaces, the if and else bodies on their own lines, and each RealFile initializer broken one field per line once the row no longer fits. Calls such as db_->QueryText in NameWithQuotesIsStoredVerbatim and the ImportSensor call in ImportAddsTheStoredSensorToTheSession join onto a single line where they now fit within the column limit.

I could instead loosen the configuration to match the current hand layout, or fence these blocks off from the formatter. I don't want that. The same run over the database tests turns a two-line while into one line and rewraps QueryText calls. That shows the style is applied consistently, and carving out exceptions here would only bring back the drift this work is meant to remove. The lambda-based case tables in the database and server-gone tests are handled the same way, with no hand overrides.

The main risk is changing meaning while moving text. The SQL strings are split into adjacent literals, and the formatter only moves whitespace between them, so the concatenated statements must come out byte-for-byte the same. I'll check the two inserts in StoredResponseTypesChooseTheClass and the sensor_element query in UncalibratedBandIsStoredButNotLoaded closely.

The RealFile rows keep their field order: file name, response type, name, a count, band numbers, wavelengths. Only the line breaks change, so the expected values stay the same. In the comment table, the formatter realigns the trailing comments, and the comment texts must survive intact. The expected CLI output in the cli test is rewrapped across its concatenations, and the resulting string must stay identical.

Other test files change alongside this one: the database tests, the CLI tests, the server-gone tests and the array codec tests all get the same formatter pass. There are probably more sources that need it, and I still need to check whether non-test code has the same drift. No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. The useful check is that running the formatter a second time over these files changes nothing, which proves the layout is stable and can be enforced from now on.